Declarations and calls in the sidecar and CSV inference code are wrapped at a narrower column than the width the rest of the codebase now uses. This gives ragged splits and noisy diffs. They should be reflowed to the wider line limit with no change in behaviour.

In this header, `unknown_format_names` and `read_sidecar` are each split over two lines. Their sibling declarations in the CSV inference header, such as `check_header_names` and `infer_meta`, are split the same way. A declaration like the shared-file overload of `infer_meta` already runs on one long line, so the formatter settings probably now allow a wider column than these files were written for. I am rerunning the formatter over the sidecar reader and writer, the CSV inference files and the pairing check so that they match. Signatures that still overflow, such as `check_header`, keep a wrap, now at the new width. Trailing comments in `ColumnEvidence` and `CharacterCell` get realigned too.

Only whitespace changes. No signature, string text or control flow is touched, so declarations and definitions stay identical token for token. Nothing new needs testing. The existing sidecar and inference tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean.